When the image pane opens in its factory settings, image alignment and edge erase both start with "mirror side 1" switched off. On duplex jobs, side 2 then gets no shift or erase unless the user remembers to click both mirror buttons. Usually the back should follow the front. The factory settings should have both mirrors on, so that a value typed for side 1 carries to side 2 and into the job ticket without extra clicks.

Today the pane's factory state reports mirror as 0 for both sections. The state strings start "1 0 u0 …" as soon as imageAlignButton or edgeEraseButton is clicked. The side 2 fields show their own value, "0.0", rather than a mirrored "0.00". The end-to-end test therefore has to click imageAlignMirrorSide1Button to get the mirrored %VLXEngineImageAlign line. It never mirrors erase, so %VLXEngineEdgeErase puts 36.00 only in the side 1 slot and leaves the side 2 values at zero. The cause is just the defaults.

I want the change in the factory settings themselves, not in the click handlers for the enable buttons. That way reset and a fresh pane agree, and a user who turns a mirror off keeps it off. After the change, enabling either section shows "1 1 u0 …". Typing into a side 1 field immediately fills the matching side 2 field. The erase test no longer needs its own mirror click.

Several tests depend on the old default. The end-to-end test drops its mirror click and keeps its alignment expectation. Its erase line must now carry 36.00 for side 2 as well. The ImagePane unit tests start from mirrored state. The locale test assumes unmirrored values, so it now has to click the side 1 mirror button off first, after which iaSide2XEditText reads "0.0" again. The tests should pin down that the factory state alone gives mirrored alignment and erase, and that an explicit click still turns mirroring off.